The receivables page prints a later payment's make-up receipt by pressing the receipt query page's "修改或重打印" handler and then the entry page's own buttons. It is hard to follow and hard to test, because both the page and its repayment dialog depend on the whole entry page and on the query page. The whole make-up road should read in one place, and a test should be able to stand in for the entry page. Refusals, the silent stop and what gets printed must stay as they are.

Today `printMakeUp` opens `dbhouse->qdjcx` on the receivable at the cursor, then calls `m_receiptQuery->BitBtn15Click(false)` to do the reload. That handler checks the "修改删除" permission, throws `SilentAbort` on an empty or ended row, refuses an audited receipt, and loads the row into the entry page. After that, `printMakeUp` calls `m_entry->printMakeUp` and then `BitBtn1Click`. `TFormxzhk` also holds an `EntryPage*` just to call `biniClick`. So the page and the dialog need the full entry page, and the page also needs the query page only to borrow one of its handlers.

I don't want to copy the row checks into the receivables page. They are the query page's rule for what "修改或重打印" may reload. So I'll lift them into a static `ReceiptQueryPage::rowToReload()`, and `BitBtn15Click` will use it too, which keeps the two paths identical. For the entry side, I'll add a small `MakeUpEntry` interface with the four things the make-up road needs: `loadStored`, `printMakeUp`, `fillEmptyAmounts` and `startNew`. `EntryPage` implements it, and `MakeUpAmounts` moves into its header. `ReceivablesPage` and `TFormxzhk` then take a `MakeUpEntry*`, and the main window stops passing the query page.

The borrowed `qdjcx` still leaves the query page listing only this receipt until it is queried again, and a comment should say so. A refusal or silent stop must end the road before anything prints and reach the caller, so the dialog's reprint-not-restore path still works. A test with a fake `MakeUpEntry` should pin down three things. First, the order is load, then print, then new. Second, nothing prints after a refusal for permission or an audited row, or after an empty row. Third, `fillEmptyAmounts` runs before the payment is stored.